Opening the tray menu while the Menu settings page is showing writes that page's unfinished edits into the settings. The tray should still show the captions being edited, but nothing should be committed until a quick timer is chosen or the page is left.

Today the dialog's TrayPopupItems calls m_pMenuPage->SaveToSettings() whenever the tray popup is built while m_pMenuPage is set. It does this only so edited captions show at once, yet the side effect pushes every half-typed field into m_settings just because the menu was opened. The dialog side will instead ask the page for ShownCaption(i) and fall back to m_settings.menu.strMenuText when no page is shown, so building the popup no longer saves anything. That breaks a hidden dependency here. OnQuickTimer reads dlg->m_settings.menu.strMenuMinutes[index], and it probably got the edited minutes only because the popup had just saved them.

I could add a minutes getter on the page the way captions work. But the intended rule is that choosing a quick timer is one of the points where the page's edits take effect. So in OnQuickTimer I call SaveToSettings() when m_pMenuPage exists, before reading the minutes. The null check matters because the page is often not shown, and then the stored settings are used as before. A test should cover three things. Opening the tray while editing leaves m_settings unchanged. The tray still shows the edited captions. Picking a quick timer starts it with the edited minutes, both with and without the page shown.